Every presentation copies the whole screen image into the window texture and puts the whole window out, even when only the blinking input cursor bar changed. A blink should cost only its few rows, with the whole image sent out only when the window really needs it.

Right now present() clears windowOutdated_, takes the frame change, and hands display_.present a callback that calls console_.copyFrame. That copies every pixel on each frame, even when showBar in inputLine has only inverted one text row. The console now tracks which pixel rows changed, and copyChanges copies just those rows and returns them. Display::present takes a flag for whether the window needs the whole image, plus a callback that returns the SDL_Rect it wrote. So I pass std::exchange(windowOutdated_, false) as that flag, which keeps the old reset but also tells the display. The callback then turns the PixelRows into a full-width rect from rows.top, with height bottom minus top.

A plain copyFrame would ignore the row tracking. A rect that is too small would leave stale pixels when the window is outdated, which is why the window state goes in as a separate flag and is not folded into the rect. For edge cases, an empty change gives a height of zero, and the display then skips presenting unless the whole image is wanted. The first copy covers all rows, since changed_ starts as the full screen. A test should check that a bar blink reports only that row band. It should also check that an outdated window still puts out the full image.